In the vectormeter, a screen reader announces the icon-only buttons by their internal control names. It says "Arc" or "InvertAngle" where it should say what each button does, such as "Arco / Graus" or "Adicionar Massa". The decorative panels also announce their control names, when they should say nothing. Blind operators need spoken names that describe each control's action. The tests should stop accepting any non-empty name as good enough.

Right now NovoBotao sets each button's accessible name to its objectName, and NovoPainel does the same for every panel. The test in subControles only checks that NomeAcessivel is non-empty for every subcontrol, so those internal identifiers pass. The only button it pins is ButtonArc, and it expects the literal "Arc", which locks in the wrong behaviour. I'll pass a spoken text into NovoBotao and stop naming panels. A caption-driven panel like PanelResultado still speaks its caption, and an empty one like PanelResidual then yields an empty name. Deriving the names from tooltips or icons isn't an option, because the icons carry no text. An explicit string per button is clearer.

In the test I'm dropping the blanket non-empty check, since empty panels must now be silent. The objectName comparisons stay. I'll pin each button's spoken name: "Arco / Graus", "Adicionar Massa", "Divisão de Massa", "Raio de Correção" and "Peso padrão". I'll also pin that PanelResidual gives an empty QString, and keep the existing caption checks for PanelResultado and the edits. The checkable buttons probably also need to respond to a screen reader's toggle action. That is what the alternar branch in NovoBotao is for, but the test here doesn't cover it.